Transient runs over long block chains spend most of their time in per-step overhead: each step goes through the whole engine, and then the observed outputs are read back from the blocks one by one. For long runs this is the main cost. I want transient runs to be noticeably faster on chains that can be stepped ahead several steps at a time. The samples, autoscale, sink output, progress and abort checks must stay exactly as they are, and a math fault must still stop the run at the exact step where it happens. There should also be a way to switch back to plain stepping.

Right now `RunSegment` runs one loop per step. It sets `Prog.Clock.TimeStep` and `SimTime`, calls `SimStepAll(field)`, and tests the floating-point flags in `kRunFaults`. It then reads each observed source's `Output`, clamps it, stores it in `stepSamples`, appends it to `Samples` when `KeepSamples` is set, and updates the autoscale and sink. After that it advances `T` through `StepTime(++Steps, Dt)` and asks `RunStopAsked`, which may set `Aborted`. The run plan's threaded dispatch already makes each step cheap, so the overhead left is the per-step call and the sample readout. The plan is to advance the plan's records several steps in one call, using the batch stepping in the run-batch module, and to collect the observed outputs into a values table with one row per step.

I'll move everything that follows a step into a lambda that receives an accessor for output k. The per-step path and the batched path then share the sample, sink, time and stop-question logic, and it cannot drift between them. The single-step loop becomes a second lambda, `stepToEnd`, that runs up to a given step or until a fault. The outer loop picks a path. It refreshes the plan when `field.Plan.Dt` differs from `Dt`, and it falls back to one plain step whenever batching is turned off on the run or `PlanBatches` refuses the plan. After that one step the plan is checked again, because window events can change scheme parameters. I'd rather not cache that decision for the whole segment.

A batch must never run past a point where the window could act. So its size is capped by `kBatchSteps`, by the steps remaining to `last`, and, when `Progress` is on, by `201 - counter % 201`. That last cap makes the stop question fall on a batch boundary. `counter` is probably advanced inside `RunStopAsked`, and I need to check that this cap lines up with how it counts. Inside the replay loop, `SimTime` is set per row so that anything reading the clock sees the same time as before. The column for each source comes from `RecordOf`. A negative column means the source has no record, so its sample falls back to the block's `Output`, as the old loop read it.

Faults are the delicate part. When `StepRunBatch` reports a fault, I clear the flags and step the same span again one step at a time with `stepToEnd`, so the run stops on the exact faulting step with `fault` set. This only works if a failed batch leaves the block states as they were at the batch start. I need to confirm that in the batch code before relying on it. On the setup side, `RefreshRunPlan` must reset `Batches` to -1 so that a new `Dt` or new kinds get checked again. The new run member defaults to batching on.

Tests should compare runs with batching on and off and check that the samples match bit for bit. They should cover runs with progress on, where the stop question lands on the same steps, and an abort in mid-segment. They should also cover a fault forced inside a batch, which must stop at the same step count as the plain path, and a source without a record. The benchmark gains a batched variant for the aperiodic and mixed chains.